When another program changes a title in MAIN in place, Main.ntx no longer matches its table. A browser opened after that has to report it once, under "Database Error!", naming Main.ntx and telling the user to run Reindex All Files, and then not open at all. A case browser that was already open when the refusal is found has to refuse New and Delete with one such box each, before any typing or question, and must write nothing. Today there is nothing that covers the case windows for a refusal found after a browser opened, and writes past that point would damage the case file.

The case windows' browser tests already cover a child table that cannot be read at open, and they cover MAIN's header as the browser meets it at open. The other test files now treat an index refusal found at a move as lasting for the whole table. Every instance of the table refuses changes and reads in index order, record order still reads, and only a rebuild ends the refusal. The record-order windows for ARATMZ go read only in the same way. What I do not yet know is whether the case family behaves this way, both for a browser opened after a key was changed in place and for one that was open before.

I want a test in CaseWindowsBrowserTest that builds the situation the way a real user would meet it. It calls registerCaseWindows on the shell's window classes, so the browser this test opens through shell_->openBrowser("CASEBROWSER") is a real case browser, and it opens one browser before the damage. Next I get the byte offset of TITLE in MAIN by adding up the lengths from fileField for each position before filePos("TITLE"). I close the table at the end of that scope, so my own instance is not holding anything when I write. A ScriptedTable then overwrites the title of the kAggregateCase record with "ZZ CHANGED ELSEWHERE" and saves, which leaves the key in Main.ntx pointing at a title the record no longer holds. Before clearing dialogs_ I take a snapshot of the file's bytes.

The test must pin down these points. Opening a second browser returns nullptr and shows exactly one box, with title "Database Error!" and text containing "Main.ntx: " and "run Reindex All Files". In the browser opened before, NEWBUTTON and DELETEBUTTON each run and each produce exactly one such box naming Main.ntx. The number of child windows does not change, which shows that no edit window opened first. Finally, the file's bytes are unchanged. I clear dialogs_ before each command so the count of one box is exact.

One edge case is that the refusal has to reach the earlier browser even though it never read the damaged key itself. The opening of the new browser is probably what records the refusal for the table, and then the TableServer of the old one sees it through indexStatus(). If the case windows still ask their own questions before checking that status, Delete would show a confirmation first and this test would fail. That is a failure I want the test to catch.